The import benchmark reports only one figure for planning and applying a 20,000-charge file together, so nobody can tell how much of that time the preview spends reading the file and the database and building the plan. We want the benchmark also to report the planning part per iteration, in milliseconds, next to the existing charges counter.

BM_Import builds the file once. Each iteration sets up fresh sites and connections, then runs PlanChargeImport and ApplyChargeImport inside timer.DataSet, and the paired timer reports the combined cost. Alongside this I'm speeding up reading the charges, writing rows, and the export, and I need to see whether the preview gets faster on its own. An apply that gets slower could otherwise hide that. The simplest way is to time only the PlanChargeImport call with the same clock the paired timer uses, FairRaw::TPairedTimer::TClock, and add the seconds into a local total. After the loop I divide by AState.iterations() and publish the result as a "plan_ms" counter. I use a plain total rather than a second paired timer because the combined measurement and its pairing should stay as they are.

The check that the plan has exactly kImported new charges and no rejections stays outside the timed span. The sum has to cover every iteration, including ones where SkipWithError fires. Dividing by iterations() assumes at least one iteration ran, which Google Benchmark ensures. In the output, plan_ms should stay below the combined figure, and the charges counter should stay the same.